The gallery grid has several faults. When a picture is turned or its keywords are edited, its card keeps showing the old preview and words until the whole model resets. The card's label column is so narrow that bold labels are cut off, so "Name:" loses its colon. Printed galleries come out with huge letters that their boxes cut off, so the printed cards no longer look like the cards on screen. The print preview dialog also opens too small: half its tool bar is hidden and captions cannot be read. Printed cards should match what the gallery shows.

Today the card delegate keeps two caches, m_previews and m_words, and the only way to empty them is clear(). That is connected to the model's modelReset. A change to a single row, such as a turned picture or edited keywords, does not reset the model. The delegate therefore keeps painting the stale preview and text. I want a forget(id) on the delegate that drops just that id from both caches. The thumbnail strip in the main window has the same problem, so I will share one helper, ForgetChangedRows in controls/rowcache.h. It takes the model, the id column (ColId here), a per-id callback and a reset callback. This is better than clearing everything on every dataChanged: one edited row should not force every preview to be reloaded. How the helper maps changed rows to ids belongs in the new header, and I still need to check it there.

The label column in paint is hardwired to 40 pixels, with the value starting at 46. A bold "Name:" is wider than that, so drawText clips it. I will measure each row's label with bold metrics, since some rows are bold and I want one column width for all rows. I add 2 pixels of slack and keep 40 as the floor so short labels look as they do now. The value rectangle then starts at 6 plus that width and shrinks by the same amount. The elided value text still uses fm, the regular font's metrics, as before.

The printing problem is one of units. PrintGallery lays the cards out in the gallery's pixel geometry and scales the painter to the page. The painter on a HighResolution printer starts with a point-sized font. Qt turns that font into printer-resolution pixels, and then the scale enlarges it again, which gives giant, clipped letters. The fix is to give the painter the gallery's font with setPixelSize set to the pixel size the viewport actually shows, read from viewport()->fontInfo(). That makes the text part of the same coordinate system as the boxes and it scales with them. I could instead compute a point size adjusted for the scale factor, but that depends on DPI rounding. Using the pixel size makes the printed card the on-screen card, scaled.

For the preview, QPrintPreviewDialog's default size is too small to be useful. A fixed resize to 900 by 860 before ExecModal is enough; the user can still resize it.

A few edge cases. A label list that is empty or all short keeps the width at 40. A very long label squeezes the value column, which is acceptable for the fixed set of labels. If forget is called for an id that is not cached, QHash::remove simply does nothing. I need <algorithm> for std::max and QFontInfo for fontInfo.

For the test, the existing printing test already checks for two pages with seventeen cards. I will give the rows keywords so that captions exist. Then I render the PDF's first page with Ghostscript at 150 dpi and cut out the first card. Its position comes from the 12.7 mm margins, the 6.35 mm header and four cards across the printed width. I compare that cut against a grab of the card in the gallery, with no selection or current row so both look the same, and require the mean grey difference to stay below 8. A font that is too large would fail that check. A separate test should show that a turned picture's card updates without a reset.